The USB simulator cannot yet reproduce one failure we need to test against. A sample block on the sample pipe can arrive after the read waiting for it has given up. It should land behind the next request while the response pipe keeps answering normally. Today a late answer holds up the instrument's later answers on both pipes, so this ordering cannot be produced. It should be possible to inject such a fault once, or to have every n-th sample block arrive late by a set time, including from the bench. Tests should also be able to ask how many answers are still in flight.

Today a Late fault in the simulated driver works through m_holds. A read that hits it pends. When it is cancelled, CancelIo moves the instrument's hold out to m_now plus lateMs. Any later read that finds an answer made at or after hold.from then waits on ReadyAt behind it. That hold is per instrument, so it stalls the response pipe as well as the sample pipe. The failure I need is narrower. A block on 0x88 leaves the instrument and shows up late, after its acquisition has failed and the next request has gone out. Meanwhile 0x86 keeps delivering. The per-instrument hold cannot express that.

I could make the hold per pipe. But the hold is keyed on answer order, not on data, and Late semantics rely on it as it is. I would rather leave Late alone and add a separate LateAlone kind. The delayed answer is taken off the instrument at once and kept in a per-(instrument, endpoint) queue, m_delayed, each entry with its arrival time. The time starts as ~0, meaning "not until the read that gave it up is cancelled". In CancelIo, a pending read that carries lateAloneMs stamps every ~0 entry on its pipe with m_now plus that delay. This matches the existing lateMs handling, so the delay counts from the caller's time-out, as with Late.

In ReadFile, that pipe's queue has to come first. While it holds anything, a read must not see what the instrument made afterwards. If the front is due, the read finishes with it at once. Otherwise the read pends until the front's time and takes it in Deliver through a new takesDelayed flag. If nothing is there by then, Deliver leaves the data empty. I pull the shared Pend-and-fill logic of awaitAnswer and deliver into a pendUntil helper that returns null when there is no OVERLAPPED, so the three callers stop repeating it. For a write, LateAlone behaves like NoAnswer: the write just pends.

For the periodic variant, SetLateBlocks keeps an every/lateMs pair and a counter. On 0x88 reads that find a block, every n-th one gets a synthesized LateAlone in m_lateBlock unless it has another fault. Because a pointer to it is handed around as f, it has to be a member and not a local. ApplyBench should forward the new bench fields: request echo, protected pages or whole memory, and late blocks. It calls SetLateBlocks only when the values change, because that resets the counter. Replugging after an unplug must drop both pipes' delayed queues, along with holds and readiness. AnswersOnTheirWay sums every queue so tests can see what is still outstanding.

There are edge cases. A delayed answer read synchronously is trimmed to the caller's buffer size. A LateAlone read issued without an OVERLAPPED gets its Pend result but records no lateAloneMs. Its queued answer then keeps ~0 until something else cancels, which is probably acceptable for the simulator but worth knowing. Entries made on other pipes are untouched.

A simulator test should check the following sequence. After the block read times out, the next exchange on 0x02 and 0x86 completes normally, and AnswersOnTheirWay reports one. The late block becomes readable only lateMs after the cancellation. A block made after it comes after it. The device-level exchange tests should then show the driver reading the stale block away before the next acquisition.